Printing a board that only partly fits on the page goes ahead without a word. The off-page part is silently lost, and paper or a PDF file is wasted. Before printing or asking for a file name, the user should be warned that part of the board will not be printed and asked whether to continue.

In runPrintCommand an error from the on-page check already stops printing with a message. The case where the board only partly overlaps the page passes through, though. It goes straight on to the PDF file-name dialog or the printer, and the cut-off part vanishes. I want a question right after that error check. It uses boardOnPage with job.options, the session's pageSizeMm and the job's board size. When the result is Partly, it asks with OkCancel, and anything but Ok returns false. Putting it before the targetIsPdf branch means a cancel costs neither a file-name dialog nor paper. A board that fits fully gets no extra prompt.

The test should shift offsetX by half the board width. It should check the exact question text in English. A Cancel must leave no PDF on disk. A second run answered Ok must produce a non-empty file with exactly two questions asked. That shows the prompt comes once per print and that a cancel stops before the save dialog.